Today only the sale records reject a JSON key given twice. Every other command quietly takes one of the two values, so a call like cash_open with two openingFloat values may open the drawer with whichever one wins. Every command, and every record read from its arguments, should refuse a repeated key, naming it, before any handler runs.

Right now the check for repeated keys sits in the sale DTO's record_object. It uses repeated_key and refuses with "duplicate field `x`". That covers only sale records, and only at the object the reader is looking at. Top-level arguments for any command are never checked, and neither are records such as customer_save's customer. The parser keeps the repeat visible, but handlers read one value and never notice it. I want a single rule. CommandCall gets repeated_argument, which checks the top-level args object, and the Dispatcher asks for it before calling any handler. CommandCall::record also checks the whole value with repeated_key_within before the reader runs. The refusal reuses invalid(key, …), so the message reads "invalid args `key` for command `cmd`: duplicate field `inner`".

With that in place, record_object in the sale DTO drops its own check and its include. The sale tests that relied on it move to the command layer. Tests should run through every entry in command_table with a repeated top-level key and check the exact message. They should also show that cash_open with a repeated openingFloat leaves cash_status null. Nested cases matter too: a repeated key inside array elements or deeper discounts should be blamed on the outer argument but name the inner key.